The benchmarks each build their own bare QPSQL connection by copying the same block of host, port, database, user and password setup. The copies can drift apart. The bare connection should be opened in one shared place, so every benchmark compares against the same baseline.

Right now setup() adds a QPSQL database under kBare, sets host, port, database, user and password from result.info one by one, and calls open(). If that fails it records "bare connection failed" as the skip reason. The catalogue benchmark repeats the same seven calls under the name "bare". A later change to how the bare baseline connects, such as a connect option, would have to be made in both copies, and missing one would make the comparisons unfair. I'll move this into bench::openBareConnection in a shared bareconnection.h. It takes the connection info and a connection name and returns the QSqlDatabase, and callers check isOpen().

Returning the handle rather than a bool fits both callers. This file only needs the open state, but the catalogue benchmark keeps the handle to run its queries. The connection name stays a parameter because the two callers use different names, and the code that later removes the named connection still relies on it. The skip message and the order of steps, VACUUM ANALYZE first and then the connection, stay unchanged. The check I want is that a bad host still produces the skip, not a crash.